Binary files in the test helpers are built and read in mixed ways. Some code uses std::string with char casts, other code uses ifstream into vectors. write_file is meant to take raw bytes now. write_ppm still builds its PPM in a std::string, so it needs to produce the same file as bytes instead.

Today write_ppm builds the "P6" header with the width, height and 255, then appends three chars per pixel taken from v >> 16, v >> 8 and v, each masked with 0xFF and cast to char. The result goes to write_file as a std::string. Elsewhere the test code is moving to a single byte container, read_file and write_file over bytes, so the string form no longer fits. Casting pixel values to a possibly signed char was awkward anyway.

I'll keep the header as a const std::string, since std::to_string is the easy way to format it. Then I seed a bytes buffer from its characters, reserve room for the pixels, and push unsigned char values. The narrowing cast to unsigned char already keeps only the low 8 bits, so the 0xFF masks can go without changing any byte. A test should pin that a known image gives the same header text and the same RGB bytes as before, including channels at 0x80 and above.